The help guide from the help menu is only in Japanese and covers just opening the data file, checking the pages and writing files. It should follow the window's chosen language. It should also explain the shower page and say where the settings and the station are kept, naming the settings file actually in use, so users can find them.

Today HelpDialog takes only a parent widget, and its static helpText() takes nothing. So the guide is fixed text that knows nothing about where this run keeps its settings. To name the real file, the caller has to pass in the settings file in use. I take it as a std::string, spelled the way the file system spells it, because the path comes from there. The dialog then shows it as given rather than a guessed default location. Following the window's language probably means the text is built when the dialog opens, from the same translation source as the rest of the window. I will check how the language switch is wired.

Both the constructor and helpText() gain the settingsFile argument, so every caller changes with them. That includes the help menu action in the main window, and probably tests that check helpText(). A test should check that the text contains the path it was given, and that switching to English and back changes the guide's language. It should also check that the new sections on the shower page and on settings and station appear in both languages.